Loading a scene quietly accepts two kinds of doubled input. A key repeated in one JSON object silently keeps only the last value. A "select" host step that names the same layer or property twice is passed straight on, though the host's selection holds each thing only once. Both mistakes should be refused with a clear error that names the offending step or key, not loaded without a word.

Today loadScene reads the file with plain nlohmann::json::parse. When an object repeats a key, the parser keeps the last value, so a typo such as a second "position" drops the first one unnoticed. I will switch to parseSceneJson, which rejects a repeated key as it parses. I keep it inside the existing try block so the error comes out prefixed with the path, exactly as parse errors do now. Checking afterwards is not an option, because the parsed object has already lost the duplicate. Only the parser callback still sees it.

In applyHostStep, the "select" branch builds its entries and hands them to setSelection. That only fails when an entry names a missing object or one of another composition, so doubles go through. Before that call I will check selectedTwice and throw with the step dumped. Tests should pin down both errors: a scene with a repeated key in a nested object, and a select step naming one layer twice. A repeated key in two separate objects must still load.